Cleaning up an edit to the TIN can quietly change the ground surface in places the edit never touched. When a new vertex sits a fraction of a millimetre beside a side and is moved onto it, the triangle on the far side is split on that vertex at the vertex's own height. That bends a neighbouring triangle the edit did not change. When a vertex is dissolved, the surface is only checked at its own position, not across the polygon it leaves behind. Cleaning should remove slivers and near-duplicates without reshaping any existing surface beyond rounding.

Right now `splitAcross` splits each triangle across a - b at one position: the foot of p with `move`, else p's own. There is one special case: if the triangle across is on a side made of the same two vertices (`x.to == s.a && x.from == s.b`), it takes the moved vertex itself at its own elevation. Only across a vertical step does it look among the members for a vertex within `SAME_HEIGHT` of the side's interpolated elevation, making a fresh one when there is none. In the case of a new vertex v half a millimetre south of p - q, the northern triangle therefore gets v's height on its southern side. If v stands at 0.3 over a side at 0, that neighbour is tilted by the edit even though the edit never replaced it.

The fix I want for that is to drop the special case. Every triangle across should take the member at the side's own elevation, or a fresh vertex at that height. Where v's height differs, this leaves a vertical step at the foot, the same as where two vertices of other heights meet. Neither surface changes, and the two sides still share vertices along p - q, so the outline does not open a crack. Where v is already within `SAME_HEIGHT` of the side, it is simply reused and nothing new appears.

Dissolving has a related gap. `dissolveAt` clips ears of the ring around a member. For closed members it accepts the result only if `keepsElevation` holds, and that checks the elevation only at the member's place. The new triangles can still disagree with the old fan elsewhere in the polygon. I will add a check that the new triangles reproduce the old surface within a tolerance. Both surfaces are piecewise linear, so it is enough to compare at two kinds of point: where v lands in a new triangle (barycentric interpolation), and where each old spoke v - r crosses a new side (both are linear along those segments). If v lands in no new triangle, the result is refused. Parallel segments and sides ending at the neighbour itself are skipped. Crossings count only strictly inside both segments. The tolerance is held in a member, with 0 meaning "at its place only", so the check applies to open members too whenever it is switched on.

It gets switched on at the start of the cleaning pass, once there is something added, at `SAME_HEIGHT`. In the beside case, when every member is new, I also want a first attempt that dissolves the vertex with a tolerance of only rounding, 1e-9. A vertex on a plane, or on a straight line whose elevations it follows, adds nothing and should just go. That is preferable to moving it onto the side and adding a step. After that attempt the tolerance goes back to `SAME_HEIGHT`, and the existing move-and-split path runs as before if the dissolve fails.

Edge cases to watch: the barycentric test uses a small negative slack so that a v exactly on a new side still counts as placed. The 1e-9 tolerance must not be so tight that ordinary arithmetic refuses a truly planar vertex. Restoring the tolerance has to happen whether the dissolve succeeded or not. The doc comment on `splitAcross` also needs to describe the new rule.

The existing test for the half-millimetre case should run at two heights. At 0.0005, v is within the side's height and the foot holds a single vertex at v's height. At 0.3, the foot holds two vertices, at 0 and 0.3. In both cases the test should keep one split, no refusals, north and south removed, four triangles added, unchanged plan area, counter-clockwise triangles, no beside or near pairs, and the minimum height. It should also assert that the outline length is unchanged, to catch a crack along p - q.